The device test fixture builds its own harness: it starts a virtual device, points the context settings at its port and baud rate, and closes the boot port and stops the device on teardown. Other device tests need the same setup. That harness should live in one shared place, so the tests do not each carry a copy that can drift.

Right now DeviceFixture derives straight from ::testing::Test and owns three members: a RecordingOperator named ui, a Context ctx built from ui and an empty AppPaths, and a unique_ptr to sim::VirtualDevice. StartDevice makes the device, starts it, and copies PortPath and BaudRate into ctx.settings, narrowing the rate to uint16_t. TearDown closes ctx.ComPortQuarn and then stops the device if there is one. None of this is specific to boot-port tests, so I am moving it into a SimDeviceFixture base, in its own header that the other device tests can include. DeviceFixture keeps only its own helpers, such as OpenAtDeviceRate and the image loading. Frame encoding is getting the same treatment in other places, where the local copies now call EncodeFrame.

The base has to keep ui, ctx and device as protected members, under the same names. The helpers here, and the tests, use them without qualification. The teardown order matters: the port closes before the device stops. The base also has to keep the uint16_t cast on the baud rate. A test should check that StartDevice still fills in the port and rate, and that the port is closed after teardown.